The shell library's text and data-file helpers have been reorganized, and the tight beam code in the social module no longer builds against them. It should build again while still finding its pictures and interference fallback exactly as before.

TightBeam::Open lowercases the first letter of the partner name and looks for that name plus ".bmp" under kPictures. If nothing is found it falls back to kInterference, and if that is missing too it returns early so the input line stays untouched. Close clears the partner and transcript, sets the caption, loads the interference picture if one exists, and shows the reports page. All of this goes through FindDataFile and the old shell/ansi_text.h and shell/data_files.h headers, which no longer match the shell library. I'll point the includes at shell/ansi_case.h and shell/datafiles.h and call FindNamedDataFile in all three places. I prefer this to keeping a compatibility alias in the shell, which would only hide the old names.

The same fix is needed in Friends::PlayAlert, with its friends.wav then alert.wav fallback. Another social file needs to include shell/ansi.h, and other callers probably need a look too. FindNamedDataFile probably still returns an empty string on a miss, but I'll check, since every fallback depends on it. A test should pin down four cases: a known name loads its picture, an unknown name falls back to interference, no pictures at all leaves Open returning early, and Close still reaches ShowReportsPage.